The icon box and the GDI drawing surface each manage their own offscreen memory DC, compatible bitmap, saved original bitmap and stored size. Both carry near-identical create, swap and teardown code in their constructors, destructors and resize methods. That duplication is easy to get wrong when one copy is fixed and the other isn't. It also makes each class responsible for GDI cleanup it shouldn't have to think about. I want both classes to rely on one shared, self-cleaning owner of an offscreen bitmap, with no change to what they draw, how they size themselves or what they report as width and height.

Today IconBox creates a compatible DC in its constructor and calls resize(1, 1). Its resize grabs the screen DC, creates a compatible bitmap clamped to at least one pixel each way, selects it into dc_, remembers the first displaced bitmap as originalBitmap_, deletes any earlier bitmap, records width_ and height_, and then fills with the background colour. The destructor reselects the original bitmap, deletes ours and deletes the DC. GdiSurface has the same block nearly verbatim. The differences are an early return when the size is unchanged and a bitmap already exists, a constructor that sets a transparent background mode and makes no initial resize, plus font save and restore around the DC. Two copies of fiddly GDI ownership code is the real problem here. Behaviour is fine today, but every fix has to be made twice.

I'm moving that ownership into a small winkit MemoryBitmap member, named image_, in both classes. It owns the DC and bitmap, exposes dc(), width(), height() and hasImage(), and its resize reports whether a new bitmap was actually installed. I could instead pull a common base class out of the two, but GdiSurface already derives from FaceSurface and IconBox has no base. Composition keeps both hierarchies untouched and lets IconBox drop its destructor entirely. That also fits the copy constructor and assignment, which are already deleted.

Each resize becomes "if image_.resize succeeds, fill()". This keeps the existing rule that a failed bitmap creation leaves the old image in place and skips the fill. GdiSurface keeps its same-size early return, now phrased with image_.width(), image_.height() and hasImage(). IconBox never had that check, and I'm not adding one. One thing still needs a look: whether MemoryBitmap records the requested size or the clamped one. The old code stored the raw width and height even when it created a 1×1 bitmap for a non-positive request. place(), hideIconBox, readPixels and show all take their numbers from the stored size.

Construction and destruction order matter. GdiSurface calls SetBkMode and GetCurrentObject on image_.dc() in its constructor. So MemoryBitmap must create its DC in its own constructor, not lazily on first resize. image_ is declared before the other members in both headers, so it is built first. GdiSurface's destructor body still restores originalFont_. That body runs before the members are destroyed, so the font goes back while the DC is alive, and the DC is freed afterwards.

Everything else is mechanical. Every dc_, width_ and height_ use becomes the image_ accessor: fill, place, readPixels, the picture Render call in layout, gray, show, drawLine, setPixel, the text colour setters, setFont and StretchBlt. The width() and height() getters in both headers forward to image_. Both headers now include the winkit header, and the removed fields go away. Other uses in the surface file, such as drawCaption, need the same treatment.

Tests should pin down a few things. A fresh IconBox reports its initial size, and GdiSurface still applies its transparent background mode. Resizing to a new size changes width() and height() and fills with the background colour. Resizing GdiSurface to its current size doesn't refill. A layout with a real picture yields the same mask region and pixels as before. gray() produces the same pixel grid. Repeatedly creating and destroying both objects shouldn't grow the process's GDI object count.